When libpng itself decodes a damaged PNG (an interlaced image, or one with too few bits per sample to be read without libpng), the result is not always the same. A wrong checksum on the compressed image stream can refuse the file in one case and pass with only a warning in another, depending on where libpng's reads happen to fall. The same damaged file should get the same answer whatever the number of workers: a wrong stream checksum, a bad chunk CRC or a truncated file should always refuse the file with one clear message and no notes.

In the Png_Reader, after png_read_update_info, the reader leaves libpng's benign-error setting at its default. libpng treats a wrong checksum of the compressed stream as an error when it meets it while decoding the last row. When it meets it afterwards, it treats it as a benign error, which by default is only a warning. Which of the two happens depends only on where the reads fall, and that probably shifts with how the work is split. So one damaged file can be refused on one worker count and accepted on another. Extra data after the stream falls into the same benign category.

I will call png_set_benign_errors(png_.png, 0) right after png_read_update_info. A global warning handler that throws would also close the gap, but it would make the chunks before the image data strict too. A colour profile libpng dislikes would then refuse a file it only warns about today. Switching benign errors off only from this point on makes any damage to the image data refuse the file. The header and ancillary chunks stay as lenient as libpng makes them.

The test needs to build damaged files, and the chunk-writing helpers (big_endian, png_chunk) are tucked into the renderer test with their own zlib include. I am moving them into a shared support header so that the image-file tests can use them as well. That header also needs something that corrupts the stream checksum.

The test covers two libpng paths: 8-bit RGBA interlaced, and 2-bit grayscale non-interlaced. For each, it writes a whole file and builds three damaged versions. The first has a bad stream checksum and must fail with "IDAT: incorrect data check". The second flips a byte 16 from the end, which lands in the last IDAT's CRC just before IEND's 12 bytes, and must fail with "IDAT: CRC error". The third cuts the file in half and must fail with the message naming the byte count, "before its image data is complete (was it cut short?)". Each case runs on 1, 2, 3 and 8 workers. Each run must produce exactly "cannot read <name>: <error>" and empty notes, so that a warning turning into a note would be caught as well.